The gradient table's interpolation carries its own private code for stepping between two colours, separate from the gradient stepping the drawing routines already provide. Two copies of the same arithmetic can drift apart, so a gradient built into the table and the same gradient drawn directly could end up with slightly different shades. I want the table to rely on the shared drawing routines' colour stepping. The interpolated colours must stay exactly as they are today, including the wrap-around segment and the no-node case. The node flag stored above the colour bytes must still never leak into blended entries.

Today `TGradTable::Interpolate` builds a local `Ramp` from two table entries and a divisor. Its `Step(j)` walks the three colour channels at shifts 0, 8 and 16 and computes c0 + MulDiv(c1 - c0, j, divisor) for each, masked to a byte. Nothing above bit 23 is read, so the node flag that sits above the colour bytes in a table entry never reaches a blended entry. The class is used twice: once for each gap between consecutive nodes, with divisor distance + 1, and once for the wrap from the last node across the range end back to the first node, with divisor wrapDistance + 1.

The drawing routines header already has `TColGrad`, which is built from two colours and a step count and has a `ColorAt` accessor. That is the same job. I would rather delete `Ramp` and construct a `TColGrad` in both places than keep a duplicate that could drift. Once `Ramp` is gone, `MulDiv.h` is no longer needed here, and the drawing routines header needs to be included instead.

The main risk is that the two are not quite equivalent, and I still need to look at `TColGrad` to confirm two things. First, `ColorAt` must round the same way MulDiv does, or some shades will move by one. Second, it must read only the low three bytes of each endpoint, because the table endpoints carry the node flag. I'll note that second point in a comment at the call site. The step count is a `std::uint16_t`, so I'm casting distance + 1 and wrapDistance + 1 explicitly. Both are bounded by the table range, which should fit, but that narrowing is the assumption being made.

Tests should check the interpolated table entry by entry against the values the old per-channel formula gives. They should cover a plain gap between two nodes, the wrap segment that spans the range end, and the no-node case, where every entry takes StartCol's colour. They should also cover endpoints that carry the node flag, and confirm no blended entry ends up with flag bits set.